The mojibake repair damages correct UTF-8 names that contain an uppercase Ì or Í directly before typographic punctuation. Names such as "COSÌ….mp3", "“SÍ”.txt", "MARTÍ’S.doc" or "AQUÍ—ALLÍ" read, through a Western code page, as a valid two-byte UTF-8 sequence for a combining mark. The repair then replaces the letter and the punctuation with a stray accent on the letter before. These names must stay exactly as they are. The genuine case must still be repaired: a decomposed accent misread as two bytes, such as "cafeÌ\x81", should still become "café".

Today ReadRun decodes a run of non-ASCII units by mapping each unit back to its byte in a code page and reading those bytes as UTF-8. IsPlausibleRepair then filters each code point. Next to an ASCII letter it rejects two-byte characters from U+0250 on, but it lets combining marks (U+0300..U+036F) through. That exception exists for decomposed accents: "e" followed by U+0301, misread as "eÌ\x81", has to come back. The trouble is that Ì and Í sit at the bytes that lead two-byte sequences in that mark range. An uppercase word ending in one of them, followed by an ellipsis, curly quote, apostrophe or dash, turns into a lead byte plus a continuation byte that decodes as some combining mark. ChooseReading finds exactly one page that reads the run, and RepairRound rewrites the name.

The real difference between the two cases is whether the mark belongs to the letter before it. A decomposed accent on "e" composes under Normalization Form C into a precomposed character. The marks that come out of "Ì…" or "Í”" compose with nothing. So I will accept a combining mark only when NFC composes it with the character in front of it. I could ban combining marks outright, but that loses the decomposed-accent repair. I could also blocklist the punctuation that follows Ì and Í, but that list would be ad hoc and would miss other punctuation. Composition is the principled test, and it tells the two cases apart.

The preceding character is often outside the run: in "cafeÌ\x81" the "e" is plain ASCII. ReadRun therefore needs the unit in front of the run. I will thread a before parameter through ForEachRun, ChooseReading and ReadRun, and through both passes of RepairRound. The value is 0 at the start of the text. Inside ReadRun, a small Cluster keeps the current base character plus the marks accepted so far. A non-mark code point starts a new cluster. For a mark, TakeMark normalizes the cluster with and without the mark, and keeps the mark only if the composed length does not grow. If it grows, the mark did not compose, and the whole run is rejected with -1, exactly as with any other implausible reading. The page then offers no reading and the text stays put.

There are several edge cases. A surrogate in front of the run is a bare half of a pair, so I leave the cluster empty, and a mark at the run's start is then rejected. A cluster that begins with a mark is empty too, so a leading mark fails. The cluster buffer is bounded, and once it is full, further marks are refused rather than overflowing. A failing normalization call, signalled by a non-positive return, also counts as a refusal. In the second pass the text is rewritten in place. before is read from the unit in front of the current run. That unit lies at or past read, so it is probably untouched by earlier writes, but I want to confirm this while wiring it in.

Beyond the signatures and both call sites in RepairRound, the header comment that lists the plausibility rules should gain a rule for combining marks. It should say that a mark is read only where NFC composes it with the character before it, in the run or in front of it, and it should cite the decomposed-accent case and the Ì/Í-before-punctuation cases as examples.

Tests should pin down that "COSÌ….mp3", "DIJO SÍ….txt", "“SÍ”.txt", "MARTÍ’S.doc" and "AQUÍ—ALLÍ" are recognised as real UTF-8 names and left unchanged. A decomposed accent misread as two bytes after an ASCII letter should still be repaired to the composed character. That second check guards against the new rule being too strict.